The drawing code cannot be used without the toolkit. To draw or measure text you must hand over a form. When none is given, it searches the registry of all widgets for the main form, and it reads the display, screen, window size and font from that form. Image creation and pixel-format probing also climb the widget tree to find a form. So graphics code cannot be built, reused or tested apart from the toolkit. I want drawing to depend only on a plain description of the surface it paints on, with on-screen behaviour unchanged.

Today `DrawContext` takes a `Form*`. If that is null, it falls back to `MainForm()`, which treats the first entry of `AllElements()` as the main form if its type name is "form". From the owner it reads the display and window, gets the screen through `GetDisplayConnection()`, and takes the font from the main form's `GetFont()`. `ClipToWindow` asks `owner->GetWidth()` and `GetHeight()` on every call. `PutImageTransparent` and `DrawBitmap` pass the owner on to `ProbePixelFormat` and `MakeImage`, which walk parents up to a form. The graphics layer therefore includes Form, DisplayConnection and Registry from the toolkit, so the dependency runs the wrong way.

My fix is a small value type holding exactly what drawing needs: display, screen, window, width, height and an optional font. `DrawContext`, `ProbePixelFormat` and `MakeImage` all take it. I could instead forward-declare `Form`, or add an abstract "surface" interface with virtual getters. Either one keeps graphics tied to a toolkit-shaped object, or adds a vtable for a few fields. A plain struct is easy to build in tests and carries no toolkit headers. The probe's colour indices then live in the probe's own state instead of `MyImage` statics. The warning text still mentions MyImage, which is harmless.

The toolkit supplies the struct. `Form::Target()` returns its own display, screen, window and size, but the main form's font. That keeps the rule that all text is drawn and measured in the main form's font. `Child::Target()` uses the widget's form, or the main form when there is none, and otherwise returns an empty target. That last case replaces the old null-argument fallback, and it belongs in the toolkit, not in graphics. Slider, PictureWidget and any other caller of `DrawContext(GetForm())` need to change to `DrawContext(Target())`. I still need to search for every remaining caller.

Edge cases. An empty target has a null display, so the constructor returns early, as it did for a missing owner. With a display but no window, the font is still loaded so text can be measured, and no GC is made. A null font pointer just leaves the font unset. One real difference: width and height are now captured when the context is built. If a form resizes while a context lives, clipping uses stale bounds. Contexts are created per paint, so this is probably fine, but I want to confirm that no long-lived context exists.

The static asserts that check `WindowId`, `PixmapId`, `AtomId` and `FontId` against Xlib's types sit in a file that is dropping its `toolkit/XHandles.h` include. They move here, where Xlib and, probably through the DrawContext header, those aliases are both visible. That keeps the guard against ids silently mismatching at run time. I also add `<type_traits>` for `is_same_v`, and the font description header because the font now arrives as a pointer, not through `Form`.

For tests, the colour-depth test builds contexts and images from `form->Target()`. It should check that fills read back as the same colours, that `MakeImage` pictures keep their pixels, and that `PutImageTransparent` skips the key colour. I would also check that `GetPixel` near the edge stays clipped to the target's width and height, and that a default-constructed target yields a context that does nothing and does not crash.